The sensor dialog lets the user set an orientation adjustment and a range adjustment for the radar overlay, but these values are not kept in the setup parameters. They are lost between sessions, and other code has no field to read them from. They should be stored persistently with the rest of the radar settings, at fixed, documented positions in the setup record.

Today SetupParametersRecord has RadarBow and RadarStbd for the radar antenna position. After them comes a four-byte block named Spare18218, which runs up to AutoGyro at 18222. The header comment documents the layout by absolute offset, and the SETUP_OFFSET assertions pin each named field to its place. The radar overlay adjustments need a home. Four bytes is exactly room for two int16 values, so I'll split the spare block into RadarOrientAdjustment at 18218 and RadarRangeAdjustment at 18220. The record size and every later offset stay unchanged. Putting them beside the other radar fields is better than using the spare bytes at the end of the record. Zero means no adjustment, so older setups whose spare bytes are zero keep working as before.

Orientation is in whole degrees, expected in -180..180. Range is in units of 0.001, expected in -9999..9999. Both fit in int16. Whether the dialog clamps values to these ranges still needs a look. I'll add SETUP_OFFSET checks for both fields and document them in the header comment. The dialog code and the overlay drawing code probably need to read and write these fields. A test should confirm that the offsets hold and that a zeroed record gives no adjustment.